The knock and scavenging user-model tests carry a lot of repeated boilerplate. Each file pulls in the child-process and gtest headers itself and declares its own null placeholder for arguments the Fortran routines ignore. Every expected stop is spelled out as a table plus a loop that runs a child and checks the exit status and the message. Single-field assertions sit one per line. The vehicle, mechanical and injector test files have the same problem. I want these tests shorter and written the same way, with shared support for all of this, while checking exactly the same values and messages as now.

Today the knock test builds its routine call from a local `const void* u = nullptr` passed into every unused slot of `KNOCKUSRMOD`, and `scavenge` does the same for `SCAVENGUSR`. The file includes `support/child.h`, `<gtest/gtest.h>`, `<string>` and `<vector>` directly. Expected stops are built as arrays of pairs, each run through `run_in_child`, with two checks on the result: `exit_status` equals 1 and `output` equals the message. Several sibling files do the same thing with slightly different names, for example the `n` placeholder in the HEV test and the file-local `n_` in the injector test. So the same idea is written several ways.

The fix is to put this support in one place. I want the tests to rely on `usermodels/model_setup.h` for the gtest and standard includes, for a single `n_` placeholder meaning "a position the routine does not read", and for an `expect_stop(callable, message)` helper that covers the child-run and both checks. The injector file already has the `n_` idea; moving it into the shared header and removing the local copies is better than adding another spelling. I still need to confirm that `model_setup.h` really provides `n_`, `expect_stop`, `expect_near`, `capture_stdout` and the includes, because every file in the set depends on that.

In the knock test, the `harness_output` lambda inside the test body becomes a free function next to `Knock`. It is a plain wrapper around `GET_USER_HARN_OUTPUT` with harness 1 and captures nothing, so it does not need to live inside the test. Checks on a single state get folded into one vector comparison. The status is cast to double alongside harness outputs 3 and 4, or alongside the index. This stays an exact comparison, which matches the old `EXPECT_EQ` calls. The values are small integers and sentinels such as -999 and -1, all exactly representable, so the cast loses nothing. The cost is that a failure prints the whole vector instead of naming one field. For these short groups that is acceptable. The loop over the two knock indices keeps `EXPECT_NEAR` at 1e-8 and the prefix check on the printed message. The scavenging checks fold in the same way: status and `c22[0]` join the ratio, outputs and window vector.

One subtle spot is the restart. It currently calls `k.printed()` and throws the captured text away. A restart prints nothing worth checking, so a plain `k.step()` says what is meant, and the test then asserts status 0 and a cleared harness output 3. If the restart ever did print, the text would go to the test log instead of being swallowed, which is harmless.

The stop cases become one `expect_stop` call each, with the message text unchanged. That covers the bad-input message for knock model 2, the FCONC bounds error for short fuel amounts, the TAUINVERSEOLD bounds error for cylinder 31, the missing-integer message for scavenging model 3, and the quoted "UserModel" error for model 4. The lambdas capture nothing and construct their `Knock` inline. That works because `step` is non-const on a temporary.

What the tests must still pin down: status 0 with harness outputs 0 and -999 just above the fuel threshold; exactly 1.0 giving no knock and index -1; the two knock indices and their message; the restart clearing the integral; c7 and c8 from the delay correlation; the dry case giving -1 and -1; the scavenging ratio 0.75, inclusive window ends and untouched status outside the window; and every stop message together with exit status 1. That last point assumes `expect_stop` still checks the exit status, which I should verify.